Paragraphs that refer to list override 0 (\ls0) are imported as plain paragraphs instead of list items. List items whose first line sits left of their other lines also lose that offset, because the first line is never allowed left of the rest. Both should import as the file describes them.

Today the reader treats listOverride > 0 as "in a list", with 0 as the default, so \ls0 cannot be told apart from "no list". I want to make -1 the "no list" sentinel in ParaProps, clamp incoming \ls values so that anything below -1 becomes -1, and change the tests in endParagraphAt, listStyleFor and listFormat to >= 0. There is a catch in the key. listOverride << 8 | listLevel would be 0 for override 0 at level 0, and 0 probably means "no list" to callers. So I shift listOverride + 1 instead. listFormat stores props.listOverride as the Group property, and that value can now be 0. Any consumer of that property, listLevelFor, the writer, and any other "> 0" check still need a look.

For the first-line indent, makeBlockFormat clamps first to at least 0, so it can never go negative. I want first to be able to go below zero, but no further than hang - total, where total is max(left, hang). That keeps the first line's absolute start at or beyond the marker's hang width.

Tests should pin down four things. A \ls0 paragraph becomes a list item. \ls0 and \ls1 items land in different lists. An item with a negative \fi gets a negative first indent. An extreme \fi stops at the marker limit.